ECGs from patients with pacemakers are misread today. The spikes before each QRS go unnoticed, so a wide paced QRS gets reported as a conduction block or hypertrophy. The interpreter should recognise a paced rhythm, report it with its evidence, and stop reading conduction findings from paced complexes.

The Features struct carries per-lead and morphology measurements such as endsPositive and pTerminalForceV1. It has nothing about pacemaker spikes, so the statement layer cannot tell a paced QRS from an intrinsically wide one. I am adding fields that a spike detector can fill. pacedBeats counts beats with a spike before their QRS, and spikeBeatsSeen counts the beats that could be examined at all, since beats near the span edges are skipped. The struct also gets an optional median spike-to-onset time, the largest spike's jump and its lead, and a flag saying whether the timing comes from a measured QRS onset. The spike amplitude and timing are optional. spikeLead defaults to -1 so that "no lead" can be represented.

Downstream, a pacing() check should only speak when enough beats were seen and paced, and when a large enough share of them were. Wording must differ when the onset was not actually measured: say "before the QRS" rather than giving milliseconds. conduction() must then skip its findings when PACE is reported. A synthetic test should show that spikes before wide beats yield PACE and suppress the block and hypertrophy statements.